The reading service is the one front door to reading, yet some callers still have to work around it. The classic engine always reads with the settings kept in its session state, so a settings search has to change those shared settings for every try. It also re-reads the same selection many times per pass with no reuse of work. Recording frames cannot be read with the exact engine through the service without touching marks or state, so they cannot be read in parallel. Callers also have no plain way to ask whether an engine has a font, or to get the classic font. The service should cover all of these.

Right now a ReadRequest carries only the engine, the selection drag and the colour order. The classic path reads with whatever settings sit in SessionState, which callers reach through ClassicSession(). That works for the window's menus. A settings search, though, has to change the shared state for every candidate and then put it back. I'll give the request an optional RecognitionSettings that defaults to nullopt, so existing callers behave exactly as before. I'll add a FIXME saying the window still reads with the session's settings, so the fallback can go once the window passes its own.

The search reads one selection up to 144 times a pass. The per-run work for an unchanged picture, font and selection could be shared across those reads. I'll do that with a scoped RAII object instead of adding a memo flag to the service. RepeatedReadings takes the service and holds a RunMemo. It keeps a pointer to the previous memo and restores it on destruction, which lets these scopes nest. Copying is deleted. Its contract has to be explicit: only the settings and the colour order may change while it lives. ReadClassic will need to consult the active memo, which is why the service befriends the class. I still need to check where the memo pointer lives in the service and how ReadClassic uses it.

For recordings I want a const ReadFrame that takes a Picture rather than a PictureSurface. It reads the given area, edges included, or every block of text when no area is given. It marks nothing and changes nothing, so frames can be read on several threads. That needs a const ReadScreenExact overload on a Picture beside the existing surface one. HasFont(engine) and ClassicFont() give the glyph strip and the search what they need without going through the session.

Elsewhere the Reading's text seems to become Text() built from textLines, and the tests follow that. Tests should check three things. A reading with explicit settings matches a plain run with those settings and leaves the session's settings untouched. Readings inside a RepeatedReadings scope give the same results as readings outside one. ReadFrame leaves the marked count at zero.